New databases can only be created as Jet 4 files today. Creating an Access 97 (Jet 3) file needs its system tables in the arrangement Access 97 itself uses in a fresh file, so that the result matches what Access 97 produces and Access 97 accepts it.

Right now the header only declares systemTableDefinitions(firstPage), which builds the Jet 4 layout of the four system tables: each definition references map rows as MapRef{r, holder}, and all of rows 0..kSystemTableMapRows-1 are used. Access 97 places things differently. Its TDEFs sit on pages 2 to 5, MSysObjects' map rows on 6 and 7, the maps of its two indexes on 8 and 10 with their roots on 9 and 11, the other tables' map rows on 12, and their roots on 13 to 17. That makes 16 pages starting at page 2.

The Jet 4 builder takes a start page and lays rows out in its own order, so reusing it would not give Access 97's arrangement. I'll declare a separate systemTableDefinitions97() with the fixed constants kObjectsTdefPage97 = 2 and kSystemTablePages97 = 16, and build it on a row allocator that copies how Access 97 hands out rows. It fills the current holder page until that page has no room, then moves to the next free page, and an index map can ask for a page of its own.

Column differences, such as lengths in characters and the column MSysQueries lacks, belong to the builder. A test should pin down that every referenced map row is taken, and that each holder page's rows run from 0 with no gaps. It should also check that the pages used are exactly 2 through 17.